When the level editor is opened over a running level, play keeps partly going underneath it. The start banner still counts down and brings the HUD up, flying texts and particles keep moving, the sky keeps turning, and the sub-states and pad reading still run. On leaving the editor, the level's camera is not handed back as it was left, and keys let go while the editor was open can still reach the player. The wanted behaviour is that a covered level stands exactly as it does under the pause, while the editor still sees the level drawn as it is edited.

Right now `CPlayState::Update` asks `CFrameClock` whether the world is held. `CGameManager` sets that flag each frame from the top state's `HoldsWorldStill` and clears it after the frame's updates. When the flag is set, only the attack pool, the game master, the controller manager and the wave manager are skipped, and the entities are updated with zero time. Everything else still gets the real `dt`: particles, 3D sprites, flying texts, the sub-state machine and the sky. `Pause()` does nothing. `Resume()` hides the banner if play is past "start", hides the cursor and clears the GUI listener's keys.

The fault is that the held flag only gates a handful of steps. The rest of play carries on under the editor. The sub-state machine is the worst of them: the banner ends, and `RunningUpdate` then has to check `TopIsLevelEditor` so it does not show the HUD, while still reading the pad. The editor's `Update` also has to keep hiding whatever play brings up. On top of that, the flag is global, and it is only correct inside a frame.

I would rather have play know that it is covered than ask a global clock. `Pause` and `Resume` are already how the state stack tells a state that something lies over it. So I will set an `m_Covered` flag in `Pause`, clear it in `Resume`, and clear it in `Enter` as well. While covered, `Update` skips the normal play step and runs a small `ShowAsItStands`. That function updates the entities with zero time so they follow their bodies, processes pending destroys so removed entities disappear, keeps the cursor hidden, calls `UpdateSky(0.0f)`, places the first light at the current camera's eye, and draws the debug lines. I could have sprinkled more held checks through `Update`, but that keeps the half-running behaviour and makes every new step opt in. The covered path instead stops everything by default. The light no longer needs a `TopIsLevelEditor` check, because as far as I know only the editor updates this state beneath it. That probably holds, but it is worth confirming. The normal path then becomes the plain ordered step, and `RunningUpdate` can show the HUD unconditionally.

There are a few edge cases. Key releases made while covered must not land in the player's next step, so `Resume` also has to consume the first player's listener releases through `ForgetPlayerTaps`, on top of clearing the GUI keys. The banner handling in `Resume` stays as it is. Particles and sprites no longer advance while covered, which matches the pause. Because the world now really stands, the editor must give back the level's camera untouched. `SetCurrentCamera(name, true)` is the wrong call for that, so I will add `CCameraManager::ReturnToCamera`, which only makes the named camera current and ignores unknown names.

Other pieces follow from this. `CGameManager` no longer sets or clears the held flag, including in `Shutdown`, and since play no longer asks it, the `CFrameClock` include goes from the play state's file. I still need to check whether anything else reads `IsWorldHeld`. The header's step comment, the new declarations and the editor's comments need updating to say that play stands while covered.

For tests, the camera manager test should pin down that `ReturnToCamera` restores the camera with its eye and look-at as left, does not call `Reset`, and leaves the current camera unchanged for an unknown name. For the play state, a test should pin that an `Update` between `Pause` and `Resume` advances no sub-state, timer or wave. It should also check that after `Resume`, releases made while covered do not reach the player.